The desktop tests cannot start the program in a chosen language. The settings file they write has no Language key, so nothing checks that picking English in setting.ini before a start gives English menus, labels and status text. The tests should be able to set the language per test.

The test fixture's Settings builder in DesktopTest already holds the window behaviour, the autorun flag, the hold time, the skin and the key bindings. writeSettings turns these into the [Setting] section of setting.ini, but it has no way to write a Language key. The new English-face tests need to start the launcher with English chosen beforehand, so the builder needs a chainable language(std::string) setter and a matching language_ field. It should follow the same pattern as skin and the other setters.

An empty string should mean that no Language line is written at all, not "Language=" with an empty value. That keeps the default case the same for every existing test, and it still lets a test check what the program does when the key is absent. I'll document that rule next to the declaration. writeSettings then adds the line only when the value is non-empty, using the file's CRLF line endings. The tests should pin down that a started launcher shows English text, such as the loading label, the status line and the key menu's items, when Language is set, and Russian text otherwise.